Each voice's delay network is processed two lines at a time, so on CPUs with AVX2 most of each register is left idle. Processing all eight lines of a network together on those CPUs should produce exactly the same mix and line contents, bit for bit, as the existing path, so results do not depend on the machine. Separately, allocating the networks zeroes every note's lines up front. That touches all of the memory even for notes that are never played. The lines of unplayed notes should cost nothing until they are used.

Today `allocateNetworks` takes one `new (std::nothrow)` float block for all 128 networks and memsets all of it to zero. Each network then gets four stage pointers, one per 2·N-float run. Within a stage, P and Q are interleaved, so line sample s of P sits at `2 s` and Q at `2 s + 1`. The shared read position reaches the four stages at four separate addresses. `clearNetwork` memsets each of the four stage runs. That layout suits SSE2 code that handles one P/Q pair at a time, but an eight-wide path would need four scattered loads and stores per sample.

I am going to interleave all eight lines into slots of eight floats: P1 Q1 P2 Q2 P3 Q3 P4 Q4 for sample s. A network then occupies one contiguous stretch of 8·N floats. `stages[k]` becomes `stages[0] + 2k`, so the existing pairwise code still finds P and Q adjacent, and only the stride changes. `lineSample` in the header has to follow the new indexing. `clearNetwork` shrinks to a single memset over the network's whole stretch.

For the storage itself I will map anonymous private pages instead of using `new` plus memset. Fresh pages read as zero, so notes that never play never fault their lines in. The base is page-aligned, and every network's stretch is a multiple of 32 bytes, so each slot is an aligned 32-byte load. For the same reason `stageGains_` goes to 32-byte alignment. The alternative, an aligned `new` followed by a memset, would give the alignment but still touch every page. `mmap` signals failure with `MAP_FAILED` rather than null, so I convert that to a null pointer. `munmap` needs the length, so the bank has to remember the byte count. On failure that count goes back to 0, and `release` resets it after unmapping and only unmaps a non-null block. `total` is probably never 0 given the per-note lengths, but that is worth a check, because a zero-length map fails.

The wide path lives in its own translation unit built with AVX2 and with contraction off. The header dispatches between it and the SSE2 run on the CPU's capability. The test that matters runs identical inputs through two banks, one on each path, and compares the mix and every line bit for bit. It should cover one- to three-sample lines, lengths around 32, tap offsets of N and of 1 or 2, delays changed between runs of varying length, values small enough to be flushed, and infinities and NaNs. The test should restore the selected path afterwards, and skip on CPUs without AVX2.